When the database server stops answering mid-request (for example, a network path that freezes rather than drops), closing the main window and answering "Yes" on the close confirmation should still end the program promptly. The window should disappear within 15 seconds, the background sync worker should be stopped, the settings should be written to disk as on a normal close, and the process log should record that the worker is being closed. This must hold for every supported database kind and with the program's normal request timeouts, not artificially shortened ones.

This test file already drives each database kind through a TcpRelay that can be frozen, and its existing case checks that the SyncWorker reports a silent server, reconnects and catches up. It only exercises the worker on its own, under QCoreApplication, and every connection goes through Opener(), which always forces short bounds through kTimeoutMs and kGraceMs. Nothing here checks what a person sees when they close the main window while a request is stuck on a frozen server. With the program's real bounds, that close could hang for as long as the request does.

I want a case that shows the close itself cuts the wait short, so the window's connections must keep their normal timeouts. I'll give Opener a shortBounds flag that defaults to true. The existing test keeps its behaviour unchanged, and the new test passes false so only the port is rewritten to the relay. I prefer this to a second near-copy of the lambda, because the host and port rewriting for FB and for the keyword-list drivers has to stay in one place.

The new test first prepares the ACS through the unfrozen relay with CheckBd, BDConfig and AddDriver on the terminal address. Then it builds a TForm1 with options pointing at the temp directory. The start delay is set to an hour so nothing runs on its own, and the pauses are set to one. It fills in the settings controls for the current kind, selects 127.0.0.1 as the local IP, and saves. It waits for SettingsApplied and for the worker to be running. Next it freezes the relay and pumps events for 3 seconds so that the worker's idle pause ends and a request is blocked on the silent server. Only then does it delete the settings file. That way, the file's presence afterwards proves the close wrote it rather than the earlier save.

The close goes through a scripted dialog answer of "Yes". I expect close() to return false, because the window should defer its close until the worker has stopped. If it returned true, the close did not wait for the worker. I allow up to 30 s for the window to become invisible so a failure shows as a timing assertion and not a hang. I also assert less than 15 s elapsed, that the worker is no longer running, that the settings file exists, and that the process log contains the window's closing-worker text.

Widgets require QApplication instead of QCoreApplication in main, plus includes for the combo box, line edit, QFile, MainWindow, the settings helpers and the dialog scripting. Outside this file, several things probably have to change. The window's close path likely has to interrupt or abandon the blocked request instead of joining blindly. It also needs a way to expose the closing message text for the test. The test support needs a helper that answers modal boxes by button text. These still need a look when I write them.

Edge cases I am watching are the timing of the freeze relative to the worker's loop and the deletion of the settings file. If the freeze happened before the worker was running, or the file were deleted before the save, the test would prove less than it claims. Finally, resetting the window explicitly at the end keeps its destruction inside the test's scope, before the fixture tears down the relay.